The Repro and Sanitaire consultation prescription windows each spell out the same eight settings by hand. If one copy gets edited and the other does not, the two consultations quietly stop behaving alike. We want one shared definition of what a consultation is, with each window supplying only its own caption and act.

Right now, `config()` in the Repro consultation file builds its `ConfigSaisiePrescription` with designated initializers. Only `legende` and `intervention` are specific to that window. The rest is the consultation profile: `suffixe` false, `choixLibres`, `unitesLibres` and `laitVisible` true, `datesDerivees` false, `consultation` true. The Sanitaire file repeats that profile word for word. I'll add a static factory `pourConsultation(legende, intervention)` on the struct, declared next to the fields in the header and defined in the `SaisiePrescription` source, and have both files call it. The struct itself stays as it is, and the other windows that use it are left alone.

I prefer a named factory to a shared constant with the two strings overwritten afterwards. The caller can't forget one of the strings, and `c` can stay a function-local `static const`. The values have to be exactly the old ones. A test should build both configs and check each field, including that the caption and intervention strings pass through unchanged.